The hover-button face helpers in the skin code still take and return Qt's QSize and QRect. Other skin code is moving to the toolkit-neutral platform window geometry, so these helpers should use it too, with the same face sizes and source rectangles.

Today FaceSize returns an empty size when the strip's width or height is zero or negative. Otherwise it returns a third of the width, rounded toward zero, and the full height, so a 322-pixel strip gives 107-pixel faces. FaceSourceRect offsets by the face index times the face width. I'll switch both signatures, and the header's includes, to platform::window::Size and Rect. For the empty check I'll use Size::IsEmpty and build the rectangle with Rect::FromSize, so the origin-plus-size arithmetic stays the same.

The catch is that Qt's right() is inclusive and the platform Rect's right edge is exclusive. The pointer-over face still covers columns 214 to 320, but its right now reads 321 rather than 320. The test needs to pin that down and still show that column 321 is never drawn. It should also cover a zero-height strip as well as a zero-size one, because IsEmpty has to reject both. Callers probably need a look too: the hover button's StateSize and its test strip builder, which now goes through ImageFromPixmap.